Every sequence node costs more memory than it needs to, and most sequences are short. A sequence with only one leaf still builds and keeps a whole branch above that leaf. Every node also reserves room inline for a kept copy of its text, even though most nodes never keep one. Across many small sequences this idle overhead adds up. I want short sequences and nodes without kept text to cost close to nothing extra. Lookups, splits, rebuilds, the consistency check and the keep/get/drop behaviour of kept text must not change.

Today `KeptText` holds a `std::string` member directly. Every instance pays for a full string object even when `state_` stays at `kNone` forever. `keep` assigns into that string after winning the `kNone` to `kKeeping` exchange. `drop` swaps in an empty string to release the buffer. `get` returns the member's address once the state is `kKept`. On the tree side, `Order::rebuild` always builds at least one level of branches from the leaves, even when there is only one leaf. So a sequence with a single leaf owns a `Branch` with its fan of slots, and that leaf has a non-null `parent`.

The fix for the text is to hold it through a `std::unique_ptr<std::string>`. An empty slot is then one pointer, and the string is allocated only inside `keep` or when copying a kept instance. The publication order stays the same. The pointer is set while the state is `kKeeping` and is published by the release store of `kKept`. `get` reads it after the acquire load. A `bad_alloc` from `make_unique` is still caught, and the state goes back to `kNone`. `drop` becomes `reset()`. The copy constructor copies into a fresh allocation only when the source is kept. I also considered `std::optional<std::string>`, but it still reserves the full string inline, so it would not save anything.

For the tree, I let `root` be null while there is exactly one leaf. `rebuild` clears `root` and `height` up front. With one leaf it clears that leaf's `parent`, copies the leaf's shown, bytes and other counts straight into the totals, and returns before building any branches. The first split of that lone leaf has to create the tree on the spot. It takes a spare branch, marks it as bottom with no parent, puts the old leaf in slot 0 and the new leaf in slot 1, sets `height` to 1, and recomputes the totals from the new branch. This avoids going through `insert_child`, which expects an existing parent. `find` returns `first` when there is no root, after the existing check against `total_shown`.

The consistency check needs its own branch for the rootless state. It requires height 0, a leaf count of one, `first == last`, and no parent, prev or next on that leaf. It also requires the leaf's counts to equal the totals. The existing "root" check then applies only when a root exists.

There are other places that probably assume a leaf always has a parent. Updating a leaf's counts after an edit, `refresh_up` called from a leaf, removals or merges, and anything that walks up from `leaf->parent` may all do so. Each of these still needs a look, so that a null parent falls back to updating the totals directly from the single leaf. I also need to decide whether shrinking back to one leaf through removals collapses the root. Leaving a root over a single leaf is still a valid tree under the existing check, so it does not have to collapse.

Tests should cover several cases:
- Building a one-leaf sequence and checking that the check passes and `find` works at offset 0, at the last shown position, and past the end.
- Splitting that leaf and confirming the new two-leaf tree passes the check, has correct totals and finds both halves.
- Rebuilding back down to one leaf and confirming `root` and `parent` are cleared.
- For `KeptText`: `get` is null before `keep`, returns the kept text after it, a second `keep` is ignored, `drop` clears it and a later `keep` works again, and copying a kept and an unkept instance behaves correctly.